A group created with "select on insert" is selected through one process-wide handler that the sidebar installs. Any context and any test shares it, and a stale handler can outlive its sidebar. Selection requests should go only to the views over the group's own object context.

Right now GroupsManagedObject::selectSelf checks m_selectSelfOnInsert and skips the grocery-list and platefeed headers. It then calls a static std::function kept in an anonymous-namespace singleton, which MainMenuController sets through setSelectionHandler with a QPointer to the sidebar. The handler is global, so a CLI session, a second library or a test gets whichever sidebar was installed last. Tests also have to remember to clear it. My plan is to route the request through the record's own ObjectContext. I add a selectionRequested(ManagedObject*) signal there, and selectSelf emits it when managedObjectContext() is non-null. That ties the request to the context's lifetime, and Qt's connection to the sidebar receiver drops it automatically once the sidebar is gone.

I remove the static setter and handler from the header and source and update the header comment. The sidebar connection in connectSidebar needs a dynamic_cast to GroupsManagedObject, because the signal carries a ManagedObject. A record with no context now simply does nothing. The existing test in PermanentGroupsAndOrderOfNewGroups should connect to m_context's signal instead. It should still expect only "Selected" to be reported, with the "Bulk" group that has the flag off and the header group both skipped.